Reading timestamps is one of the hottest paths in log loading. Almost every line in a day file carries the same date, yet each stamp still pays for a full out-of-line call into the reader before the cached day can be reused. On large files this per-line overhead adds up. The common case, a stamp whose date matches the previous line, should be as cheap as possible at the call site. Results must stay exactly the same: the same values, the same fallback to the general timestamp parser, and the same handling of bad dates and changes of date order.

Today `LogStampReader::parse` is declared in the header and defined in this source file. It calls `fast`, which is also out of line, and falls back to `ParseLogTimestamp` when `fast` declines. `fast` accepts only cells of length 16 or 19. It checks the space and colons, reads hour, minute and optional second with the two-digit helper, and bounds them at 23, 59 and 59. It compares the first ten bytes with the cached `date_` and the order with `dateOrder_`. Only on a mismatch does it re-read the date, run `ValidDate`, and refresh `day_`, `date_`, `dateOrder_` and `known_`. It then adds either the table entry from `kWholeMinuteFractions` or a millisecond fraction of the day.

The cost is structural. Every line goes through two calls the compiler cannot see into from the loader. The work itself is small, and the date branch almost never runs. I plan to move `parse` and `fast` into the class body in the header so they inline at the call site. The rarely taken date read stays in this file as a separate private member, which I'll call `takeDate`. Moving everything, date parsing included, into the header would bloat every inlined copy with code that runs about once per file. Relying on link-time optimisation would leave the win up to build settings. Splitting at the cache check keeps the inlined body to the time fields, one memcmp and the arithmetic.

The out-of-line part has to keep one property exactly. When the date shape or `ValidDate` check fails, it must return false before touching `day_`, `date_`, `dateOrder_` or `known_`. That way a bad line leaves the cache for the next good line intact, and the caller still falls through to `ParseLogTimestamp`. A change of `order` alone must still force a re-read.

Moving code into the header has consequences. The header now needs `kWholeMinuteFractions`, `ParseLogTimestamp` and `std::memcmp` visible. I need to check where the table is declared, probably somewhere currently local to the source file, and make sure `<cstring>` is included. The new `PointColumns.h` include should be checked for what it brings in. Tests should compare outputs for 16- and 19-character stamps in both date orders, with seconds of zero and non-zero. They should also cover a date change mid-stream, an invalid date followed by a valid line with the earlier date, and an order switch on an identical date string.